Today LucidPerfMetricValue is a plain struct with public fields. Any caller can build one by hand, or change its parts afterwards, into a state that parseMetricValue would never produce. One example is an intValue with no matching doubleValue. The code that reads these values, such as the perf value helpers in this file, the JSON output and the fuzz checks, quietly depends on that pairing holding. We want these values to come only from parsing and to be read-only afterwards, so the invariant holds by construction. Callers should keep reading the same four pieces of information.

In this file, plainNumber and perfValue call LucidPerfMetricValue::parseMetricValue and then reach straight into the public members doubleValue and unit. perfValue turns a unit into seconds, ratio or bytes per second. Both functions rely on doubleValue being present whenever the text held a number. The struct does nothing to guarantee that; only parseMetricValue happens to keep intValue and doubleValue in step.

I'm turning the struct into a class with a private default constructor and private members ending in an underscore. Reading goes through const accessors raw(), intValue(), doubleValue() and unit(), each returning a const reference. That closes off hand-built or mutated values, and the header can say in one place that doubleValue() is present whenever intValue() is. I could have left the fields public and just written the rule in a comment, but nothing would enforce it. The parser still has to fill the private fields. Since readNumber is a free helper, I'll have it take the two optionals by reference instead of the whole value. The defaulted operator== keeps working on the private members.

In this file the edit is mechanical: every field access becomes an accessor call, and the logic stays the same. That includes the checks for a finite, non-negative number, the microsecond and millisecond scaling, and the percent-to-ratio step. The other users also need updating to the accessors: the JSON output, the fuzz target and the tests. A quick search should show whether anything else builds the value by hand. The existing parse tests should still pass unchanged through the accessors. The fuzzer should keep pinning down that an intValue always comes with an equal doubleValue.